Saving a state that spans several files into a folder is not atomic today. A crash or error partway through leaves a half-filled folder under its final name, and a reader then sees some files without the others. I want a way to build such a folder so that it shows up under its final name complete or not at all. If the work is abandoned or the final rename fails, no leftovers should stay behind. Any missing parent folders should be created on the way.

Right now the files module only has WriteFileAtomic. It writes to a temporary file beside the target, renames it into place, and then fsyncs the containing folder inline. That covers one file, not a folder of several. Writing straight into the final folder exposes partial states. The same pattern works at folder level: make a sibling folder under a fresh name, fill it, fsync it, rename it to the final name and fsync the parent. So I'll pull the folder-fsync step into a shared syncFolder helper, and WriteFileAtomic will call it too. I'll also add MakeFolders so that missing parents get created.

I'm making this an RAII object, FreshFolder, and not a callback-style function, because callers write through their own code paths (EncodeJSON and others) and just need a path. Its destructor removes the fresh folder and the plain files inside it unless Commit succeeded. So a move has to empty the source's fresh_, and Commit clears fresh_ only after a successful rename. If rename fails, for example because the name is taken by a non-empty folder, the object still owns the fresh folder and cleans it up. The fresh name carries the pid and an attempt counter, so collisions with leftovers get retried a bounded number of times. MakeFolders creates each prefix, ignoring EEXIST, and then checks that the result is a directory. A parent that is a plain file fails with ENOTDIR's text.

The test should pin down several things. Nothing shows under the final name before Commit, and the contents land after it. Dropping the object without committing leaves nothing behind. A rename onto a folder that already has files fails with "Directory not empty", keeps the old contents, and removes the fresh folder. A parent that is a file gives "Not a directory".